Several test files each carry their own small helper for reading a whole file into bytes, and some also carry their own helper for writing one. These copies differ a little. The shared test helper that writes a file does not check that every byte was written, while one local copy does. Tests should read and write their fixture files through one shared pair of helpers. That helper should fail the test when a file cannot be opened or written in full, so that a short write can no longer quietly produce a misleading fixture.

The record-keeper test defines its own readAll in an anonymous namespace. It opens the file read-only and returns the bytes, or an empty array when the open fails. It uses readAll to take the finished recording, to cut the running-recording record short, to splice a climbing path into that record, and to compare a file's bytes before and after. The media probe test has the same readAll and a writeBytes that QVERIFYs the open and QCOMPAREs the written size. The shared zdtest header already has readFile and writeFile. Its writeFile creates the missing folder and verifies the open, but it ignores what f.write returns. So the copies disagree on how strict writing is.

I mean to drop the local copies and call zdtest::readFile and zdtest::writeFile everywhere. That is better than moving the stricter writeBytes into the header under a new name, because writeFile is already the name in use. The record-keeper test already calls a writeFile, which probably resolves to the shared one, and it will get the stricter check for free. In writeFile I add QCOMPARE(f.write(bytes), bytes.size()) and update its comment to say that a file that cannot be opened or written whole fails the test. QVERIFY and QCOMPARE only return from the void helper. The calling test goes on afterward, which is how the local writeBytes already behaved. I should still confirm that zdtest::readFile matches readAll, returning empty on failure. The shared header is only partly in view, so that needs a look. The fileBefore comparison relies on it.

The media probe test needs the zdtestfiles include. The record-keeper test needs it too if it is not already there. No new test is needed. The existing cases, such as the cut recording, the empty and text fixtures, and the truncated records, exercise both helpers, and with the check in place a short write now fails the test at once. Separately, a comment in the kill test explains that its five-second wait is a measured length rather than a wait for some state.